The test sources, this number-text test file among them, are laid out by hand and do not match one consistent style. Long initializer lists pack several cases per line and some lines run past the width the rest of the code keeps to. Comment spacing and continuation indentation also differ from file to file. The code should be reformatted so the automatic formatter leaves it untouched and reviews stop filling up with whitespace noise. The tests must keep the same cases, the same expected strings and the same behaviour, and must keep passing.

Today the NumberText tests feed expectTexts braced lists of {actual, expected} pairs. Several pairs share each physical line and the line breaks fall wherever someone last ran out of room. In HalvesRoundAwayFromZeroOnThe18DigitExpansion and DisplayPictures a single line can hold three cases. A few statements also run past the width the rest of the code keeps to: the row string built from dataField in the largest-double loop, and the one-line for loop that throws on "1.79769313486233E308" and "1.8E308". None of this is wrong in behaviour. It is layout that the formatter would rewrite, so any later edit would show up mixed with unrelated churn.

The cause is that these files were never run through the project's formatter, or were run with different settings. The fix is to apply it and accept its output. I'd rather do that than hand-tune the packing, because a layout the tool regenerates is stable, and a hand-made one drifts the next time anyone formats. The formatter's choice for these lists is one element per line when the whole list does not fit on one line. I keep that, even though it makes the test bodies longer. Each case on its own line is also easier to scan and gives cleaner diffs when a case is added or changed.

The same pass touches other files, and I keep them consistent rather than fixing only this one. That means two spaces before trailing comments, "}  // namespace lumerad", continuation lines aligned under the opening of the expression, and designated-initializer lists broken one field per line. Lambdas passed to thrown<InputError> that hold more than one statement also get expanded. One file's texts array comes out in two aligned columns instead of one per line. That is the formatter's decision for that shape, and I leave it alone rather than fight it.

The main risk is changing a string while moving things around. Many expectations depend on leading spaces: "    0.13", "   -1", "  1E2", "   0.000", " 0.00000000000000E+0000", "    1E18". The column padding is the very thing those tests check, so string literals must come through byte for byte. The formatter does not touch literal contents, but I still compare the case count per expectTexts call before and after. I also check that no pair gets split from its partner. The trailing comment "// correctly rounded, like the compiler's literal" on the "0.1" entry has to stay attached to that entry. The explanatory comments above each group must stay above the group they describe.

Nothing outside layout changes. The declarations of FormatInt5, FormatFixed3, FormatGeneral4 and FormatFixed5 keep their signatures and only their comment alignment moves. The TempDir file write and the parseReal checks keep the same order and the same arguments.

For verification, the existing tests are the test. Every case in GeneralChoosesPlainOrScientificAndHoldsThePrecisionTo2To18, SignedZeroDenormalsAndHugeValues, DataFieldIs23CharactersAndTheLargestDoubleRoundTrips and the rest should pass exactly as before, with the same number of expectations. What newly needs pinning down is that running the formatter again produces no changes, ideally as a check in the build or CI, so the layout cannot drift back.